The payroll window and the clients window each carry their own copy of the same document-window plumbing. That plumbing covers the dialogs and clock references, the "is it modified" query, the close handling that asks about unsaved changes and drops the recovery copy, offering that copy once the window is shown, and tearing the document down on destruction. The two copies are starting to drift. Both windows should share one behaviour so a fix lands in one place.

Today PayrollWindow and ClientsWindow both derive from QMainWindow and each store m_dialogs and m_clock. Each defines isModified() by asking m_document->session(). In closeEvent each accepts the close only after a confirmation and then calls discardCopy(). Each calls offerCopyWhenShown() from showEvent. In the destructor each clears the grid's cell check and deletes m_document. The close logic differs: payroll also requires isEnabled(), because it is disabled on first run and while settings are open, and it calls PayrollDocument::confirmClose(). Clients inlines the save question in closeEvent.

I'll move all of this into a common DocumentMainWindow base that takes dialogs and clock. Each window registers its document and grid through setDocument() once the document exists. To let the base call one confirmation, ClientListDocument gets its own confirmClose(), wrapping askSaveChanges(u"Выход"_s) in Guarded the way closeEvent does today. I need to check that the base keeps payroll's isEnabled() gate. Payroll still overrides showEvent for placeInitialFocus but must call the base first. Tests should pin down refusing close when the user cancels, discarding the copy only on an accepted close, offering the copy on show, and clean destruction with the document deleted after the cell check is cleared.